The Help ▸ About box in the editor has no way to reach the user guide. The guide is a local HTML page that can sit in several places: next to the program in a portable copy, in the installed documentation folder, or in the source tree during development. The About box should offer a "User guide" link, and clicking its banner should also open the guide, whichever of those places holds it. If no guide can be found, those clicks should do nothing. The box's texts should also come from the language files, like the rest of the UI.

Today `ResolveDataFolders` works out two things, the language folder and the settings file. It chooses portable mode when the executable directory is known, is writable and contains a `language` folder. Otherwise it falls back to the XDG config and the installed or source language folders. The public overload fills `DataFolderInputs` from compile-time definitions and hands `IsDirectory` to the testable overload. Nothing in this path knows where the user guide lives, so the About box has no guide to offer.

I will give `DataFolders` a third field, `user_guide`, and fill it from a separate lookup. That lookup takes the inputs plus a file predicate and returns the first existing candidate, or an empty string if none exists. The candidates, in order, are:
- `user-guide.html` beside the executable;
- the installed guide path taken relative to the executable, which covers a relocated install tree such as `bin/../share/doc/...`;
- the absolute installed path;
- the source-tree guide.

I will not fold the guide lookup into portable-mode detection. The guide should be found even when the program directory is not writable or has no language folder. I also need a regular-file check, because `IsDirectory` would reject a file. Candidates that are empty because the executable directory or the relative path is unknown must be skipped, not tested against the filesystem. The three guide paths come in through `SKINSMITH_INSTALLED_GUIDE`, `SKINSMITH_INSTALLED_GUIDE_FROM_PROGRAM` and `SKINSMITH_SOURCE_GUIDE`, all guarded together. The build files probably need to define them the same way the language paths are defined.

Adding a struct field leaves every aggregate initialiser one member short. The portable return in `ResolveDataFolders` and the shell test fixture both get an extra empty string. `DataFolderInputs` gains three fields as well. `Shell` needs a `folders()` accessor so `QtDialogs::ShowInformationBox` can pass the guide path to `InformationBox`. The About passages and the link label go into the default texts under new `LANG_ABOUT_*` keys.

Tests should use a fake existence predicate to check each candidate's priority:
- the guide beside the executable wins;
- the relative installed path is used when only that exists;
- the absolute installed path comes next, then the source tree;
- the result is empty when nothing matches.

The UI tests should show that clicking the link and left-clicking the banner each open a local-file URL, that a right click does not, and that nothing opens when the guide path is empty.